When another thread enables, disables, or re-arms a TlumoTimerEx, the request is posted to the owner thread's message queue. If that queue is already at its posted-message limit, the request is silently dropped. The timer can then stay enabled after a disable, or keep its old interval. Such requests must never be lost, and the owner should apply the latest state the caller asked for when it next pumps.

Right now SetEnabled from a foreign thread calls plat::PostMessage with kMsgSetEnabled and puts the new state in wParam. SetInterval and SetOnTimer store their value under FState and then post kMsgUpdateTimer. PostMessage returns false once the owner's queue holds kMaxPostedMessages, and these callers ignore that result, so a disable can disappear. Retrying or growing the limit doesn't fit: the owner may not be pumping at all. These requests are idempotent, since only the latest state counts, so the platform layer can offer a post that coalesces with an already-waiting message of the same window and number. That message keeps its place and takes the new parameters, and it is exempt from the limit because at most one can wait per window and number. It fails only when the window is gone.

For enable, I won't rely on wParam. SetEnabled will record FWantEnabled under FState before posting, and the kMsgSetEnabled handler will read it under the lock and call SetEnabledHere. SetEnabledHere also updates FWantEnabled, so a direct call on the owner thread doesn't leave a stale wanted state. kMsgUpdateTimer already re-reads the stored state, so it only needs the new post. The header comments need updating to match. The test should fill the owner's queue with another window's messages, then issue enable/disable sequences plus a SetInterval from another thread, pump, and check Enabled(), Interval(), and whether a tick fires.